The installer's message receiver has no way for the owner to learn that everything already written to the mailslot has reached the delegate. Before acting on the final state, the owner needs to wait until every message queued at that moment has been delivered, for example after the writer process has exited. Without that, late messages can arrive after the owner has moved on, and that produces races.

Today ReadMessages loops on server.Read until stopping_ is set. Each message it reads is posted to the owner task runner as OnMessageReceived, so delivery order matches read order. When Read returns kNothing the loop just continues. Nothing lets the owner tell when the mailslot has been drained. I want a Flush(done) that queues a closure under a lock and then wakes the reader, probably with a zero-length write through MailslotServer::WakeReader (its behaviour still needs a check). When the reader next sees kNothing, it swaps out the waiter list and posts each closure to the owner runner. Because those closures are posted after every message already posted, they run after those messages.

Posting from the reader thread keeps the ordering guarantee. A timer or a separate thread on the owner side would not know which messages were still queued. Flush returns false, and drops the closure, when the thread isn't running or stopping_ is set. A Stop that lands after a request is queued leaves that closure unrun, and I'll keep that in mind. The header needs a lock, a vector and the callback include. A test should write several messages, call Flush, and check that done runs only after all of them have been delivered.